The host's command-line parser doesn't check the options of the new `race` command or the `--desktop-atoms` gui option. Bad values and options that don't belong should be refused with usage text, as other commands already do. Otherwise mistyped invocations run with surprising settings.

The test RefusesBadCommandLinesWithUsage already walks a table of bad invocations and checks that the error text contains a hint. The table has entries like "use accept or refuse" for `--resize-requests`, "use yes or no" for `--host-loop`, and "not an option of gui" for `--out` under gui. I'm adding parsing for a `race` subcommand and a gui `--desktop-atoms` switch. Both need the same strictness. A yes/no option should reject anything else, such as "some" or "2". `--seconds` should reject zero and echo the value as "--seconds '0'". An option from another command, such as `--png` under race, should say "not an option of race".

The simplest way is probably to reuse whatever yes/no and per-command option helpers gui already uses, rather than writing new checks for race. I'll extend the table with one row per failure mode so the message wording is fixed. The zero bound is the edge I care about most. I still need to look at whether negative or non-numeric seconds share that same message path.